The settings file code both reads and writes the cfg file and also runs the UI around it. Loading shows an error box when the file has the wrong version. Saving reads its values straight off the options dialog's checkboxes and radio groups, and shows its own box when the write fails. Because of this, the file layer cannot be used or tested without the editor services and a live dialog. Loading and saving should deal only with the file and report what happened, and the callers should decide what to show. The boxes the user sees should stay exactly as they are.

At present `loadSettings` takes the path, the settings, the Q7 flag, an `EditorServices` and a parent widget, and returns an int. It returns 1 silently when the file cannot be opened, is not a regular file (so a folder or a named pipe) or fails to read. When the header does not start with the magic bytes, it shows the wrong-version box through `showError` and returns 1. Otherwise it returns 0. `saveSettings` takes the `TTarvikOption` dialog, copies the five checkboxes and both radio groups into the settings, creates the folder, and writes the image with `writeFileWhole`. If that write fails it shows the "cannot write" box and returns 1. The options command then shows a second box, "保存に失敗しました".

The trouble is that the storage code depends on `editor_services.h`, `options_dialog.h` and `QCheckBox` only to pop up boxes and read widgets. Because of that, the tests have to build a `ScriptedServices` and a whole `TTarvikOption` just to check bytes on disk. I want `loadSettings` to take only the path and the out-parameters. `saveSettings` should take a path, a const settings value and the Q7 flag.

A plain int, or a bool, is not enough for the load result. The caller has to tell "wrong version, show a box" apart from "no file, say nothing", and it also needs to know the load succeeded. So load returns a small enum with three outcomes: Loaded, WrongVersion and Unreadable. Save has only two outcomes, so a bool is fine there. I considered keeping the services argument and making it optional. That would still drag the UI headers into the file layer, so I won't do it.

The work moves to the callers. In `runOptionsCommand`, after the dialog is accepted, I copy the widget values into `settings` and `q7Default` there and then call `saveSettings`. On failure I must keep both boxes, in the same order: first the cannot-write text, then "保存に失敗しました". So that text needs a name the options code can reach, probably a constant declared in the settings header. The fields are still assigned before the write, so a failed save leaves the in-memory settings changed. That matches today's behaviour. The start-up path that calls `loadSettings` probably has to show the wrong-version box itself on WrongVersion, using the same text as today. I still need to find that call and update it.

The edge cases stay the same. A file shorter than the full image is padded with zeros before the header check. A file shorter than the magic is rejected as the wrong version. A failed read, a folder, or a FIFO all give Unreadable, and the FIFO is opened non-blocking so start-up never hangs. On any failure the settings and the Q7 flag are left untouched. Saving still creates the parent folder first, and `writeFileWhole` still writes the file whole or not at all. I'll keep that guarantee even though the comment about it goes with the removed lines.

The tests drop `ScriptedServices` and the dialog. Loading a good image should return Loaded with every field set. The wrong-version rows, both the changed last digit and the file shorter than the magic, should return WrongVersion and leave everything on. A missing file, a folder and a pipe should each return Unreadable. Saving into a folder that does not exist yet should return true and write exactly the expected bytes. The options-command tests should check that a failed save still shows the two error boxes in order.